When the build reads an image again to plan or encode it, it reads whatever now sits at the source path. If that file is swapped for a different file after the scan, the build can work from a file it never found. Image reads should stick to the file the scan found.

Today plan_image and planned_bytes both call paths::read_regular_file on the source path. That checks only that the path is a regular file under MAX_IMAGE_FILE_BYTES. The content hash in ImagePlan catches changed bytes between planning and encoding. But the first read already trusts whatever is at the path, not the file the scan recorded. Copied outputs and old-site listings are getting a recorded paths::FileIdentity, so images should carry one too. I'll add an optional FileIdentity parameter to plan_image, keep it on ImagePlan as `found`, and route both reads through a small helper. The helper calls paths::read_found_file when an identity is present and falls back to read_regular_file otherwise.

The identity stays optional because images named on the command line are not found by a scan and have nothing to compare against. Defaulting the new parameter to std::nullopt leaves existing callers unchanged. Callers that have scan results still need to be updated to pass the identity. The mismatch message should probably be the shared paths::CHANGED_FILE_TEXT. A test should swap the file at the path after the scan and check that planning fails instead of using the swapped file. A second test should confirm that a plan made without an identity still reads normally.